The figure-snapping code defines its own tiny helpers for screen distance and rounding to a step, under very generic names. Other source files in the project define helpers with equally generic names, so when sources are compiled together, or simply read side by side, those names can collide or become ambiguous. I want the snapping helpers to have names that clearly belong to snapping and cannot clash with helpers in other files. Snapping behaviour, results, badge texts and ratio strings must stay exactly as they are.

This file keeps two small free helpers near the top. `dist` returns `std::hypot` of the difference between two screen points. `roundTo` returns `std::round(v / step) * step`. Almost every routine here depends on them. `snapPoint`, `snapIntersection`, `snapEdge`, `snapCircle`, `snapEdgeOnly` and `pickPointOnScreen` use `dist` to measure how far the cursor is from a candidate. `ratioText` and the fallback branch of `snapEdge` round the edge parameter to 0.05. `snapAngle` rounds to 5 degrees once no special angle is within 4. `snapFreeSpace` rounds each world coordinate to 0.25, and the z coordinate only in 3D mode.

The trouble is the names, not the maths. `dist` and `roundTo` are the kind of names any file might choose for its own helpers, and the sibling work across the project shows the same concern elsewhere. A test helper called `q` becomes something descriptive, `fileNameOf` gets a more specific name, and locals such as `device` and `centre` get longer names while `info` becomes `test`. My reading is that file-local helpers are being combined into shared compilation, or checked by a tool, in a way that makes same-named helpers in different files clash or shadow each other. These helpers are probably in an anonymous namespace. That protects them at link time, but it does not help once two such files end up in the same translation unit.

I considered moving both helpers into a shared geometry header and having every file use that. That adds a dependency just to save two one-line functions, and it ties snapping to whatever rounding rules other modules want. Another option is to exclude this file from combined compilation, but that only hides the problem and has to be remembered forever. Wrapping the helpers in a named nested namespace would also work, but every call site would still read as a bare `dist` and stay ambiguous to a reader. A file-specific prefix is the least invasive choice. I will use `snapDistance` and `snapRoundTo`. They say what the helpers are for, they cannot collide with a generic `dist` elsewhere, and the bodies stay the same.

Behaviour must not move at all. `snapRoundTo` keeps the same `std::round` semantics, so ties round away from zero exactly as before. The negative-zero cleanup loop in `snapFreeSpace` still follows the rounding. `snapAngle` still folds 360 back to 0 after rounding. The `t < 0.08 || t > 0.92` guard and the `d <= bestDist` versus `off > bestDist` comparisons are not touched. Mixing them up would change tie-breaking between candidates, so I have to leave them exactly as they are.

The real risk is a missed call site. If an old call survived and some other `dist` or `roundTo` happened to be visible, it could quietly bind to the wrong function. So I will rename every use: the three in `snapFreeSpace`, the two in `snapCircle` (the coarse 2-degree scan and the 0.1-degree refinement), and the ones in `ratioText` and `pickPointOnScreen`. Afterwards I will search the file and make sure no bare `dist(` or `roundTo(` remains. `paramOn` is also generic, and it still needs a look to see whether it collides with anything.

The existing snapping tests should pass unchanged, and that is the main check. If coverage is thin, a test should fix the visible outputs that depend on these helpers. One case is a free-space click that lands on the 0.25 grid with no negative zero. Another is an angle near 47 degrees snapping to 45, and one near 52 rounding to 50. A third is an off-midpoint edge snap whose ratio text trims trailing zeros correctly.